Every draw call, clip change and single-pixel read or write on a rotated surface does more work than it needs to. Each one maps rectangle corners through the general rotation transform and back, in 64-bit arithmetic, and works out source offsets point by point. This setup cost lands on small, frequent operations such as pixel access and tiny blits, and it adds code size on the embedded target. I want cheaper per-call setup with exactly the same results. That covers every rotation, source and destination rotations that differ, clipping, and source rectangles that are negative, oversized or near the int32 limits.

Today every operation goes through the same machinery. A logical rectangle becomes 64-bit `Edges`. Its two corners are mapped with `dsStoredPosition` and boxed. The box is intersected with the stored clip, and `run` then maps the stored top-left corner back through `logicalPosition`. For a blit, `run` also pushes that corner and its right and lower neighbours through `sourcePosition` (another `dsStoredPosition`) so that `byteOffset` can recover the source step and pitch. `pixel` and `setPixel` call `dsStoredPosition` and `storedPixel` for a single pixel. `setClip` and `logicalClip` go through corner boxing as well. All of it is correct, but it is a lot of generic work that only ever lands on one of four quarter turns.

The fix is to resolve the rotation once into a turn index and let that index pick precomputed geometry. For a surface, I want the address of logical (0, 0) plus the byte steps for one logical x and one logical y. Pixel access then becomes origin + x·xStep + y·yStep. For a blit, I also want the logical directions that one stored destination column and one stored row move in. The source step and pitch are those directions combined with the source's x and y byte steps, so no per-corner mapping is needed. The destination area starts at whichever logical corner of the rectangle is stored first. That is the far column when a step runs negative in x, and the far row when one runs negative in y. For 90 and 270 degrees the area's width and height swap.

Clipping moves to logical coordinates and is done one axis at a time. I place the source span [start, start + length) at `position` and keep what lies inside both the source size and the clip. The arithmetic is done in int64, so a huge width or a far-negative start cannot wrap. Only the part that survives, which fits in int32, is narrowed back. An empty or negative length falls out as end <= first. `drawOver` and `setClip` reuse the same routine with an INT32_MAX size, so only the clip bounds the result. `setClip` clips against [0, logicalWidth) and [0, logicalHeight) and then converts to stored coordinates. `logicalClip` converts back, and both conversions are closed-form per turn.

I prefer this to keeping `Edges` and merely caching the mapping. The corner-boxing approach carries `boxOf`, `intersect` and the inverse map only to cope with rotation in stored space. Working logically removes the need for an inverse in `run`. A rotation value outside the known list must still read as 0, the way the old switch defaults did, so the turn lookup falls back to index 0.

Some loose ends need checking. `dsStoredPosition`, `DsStoredPosition` and `storedPixel` may no longer be used here, and whether anything else still relies on them needs a look before trimming them. The logical-to-stored and stored-to-logical formulas must agree exactly with the byte-step frames, or the clip and the drawing will disagree by a pixel under rotation. In `pixel` and `setPixel` the products must be formed in ptrdiff_t so that large pitches do not overflow.

Tests should compare against a straightforward per-pixel reference for all four rotations on both sides of a blit. They should cover:
- source rectangles with negative origins and ones running past the source;
- widths and positions near INT32_MIN and INT32_MAX;
- clips touching each edge;
- 1×1 and empty areas;
- setClip followed by logicalClip round-tripping under every rotation;
- an unlisted rotation value behaving like 0.

Fill and setPixel should be checked to respect the clip under rotation.